Players have no way to see how the slot machine pays back over time. The Payoffs chart lists the wins but never gives the long-run return at the current bet. There is also no record of play: spins, coins bet and won, and borrowing. I want the Payoffs window to state the return rate at the bet on offer, and a Statistics item in the menu bar that shows the counters kept during play.

Right now the Payoffs action in BuildMenus builds a PayoffChartWindow and runs it, so all it shows is the picture. The Borrow action runs BorrowDialog and repaints the cabinet, and the statistics never learn that a loan happened. The chart window now has ShowReturn(bet, rate), so before exec I take the bet from BetOnOffer(state_) and pass GameExactFiguresAt(bet).returnRate. That function comes from ExactReturn.h, which this file has to include. The header is adding an exactReturnReady_ future, so the exact figures are probably worked out in the background during start-up. I need to check that GameExactFiguresAt waits for them, or is otherwise safe to call, if the player opens Payoffs early.

For borrowing, I read state_.Borrowed before the dialog runs and give that value to RecordBorrowing afterwards. The statistics code can then take the difference, which covers both cancelling and borrowing nothing. A new Statistics menu action calls ShowStatisticsWindow. That method, SetUpStatistics and SaveStatistics all belong in MainStatistics.cpp and are declared in the header. The tests should check that the return line text is formatted to two decimals, that the chart picture keeps its place at the top of the grown window, and that the statistics window shows both the session column and the all-time column.